At start, the splash search and the menu's script search each walk the pak folder separately. A start can therefore cost two walks at the folder-walk figures and name a folder it stops in twice. The two searches should share one walk, so a start costs one walk and reports a stop once.

In the start file, loadSplash calls loadSplashPicture with the shipped folders and the shared startPictures budget, and startMenu calls Menu::initialize with that budget alone. Each search therefore builds its own FolderWalk over the pak folder. The pictures are already shared through startPictures, so their cost is bounded as one picture. The walk is not shared, so a start can pay for the pak folder's entries twice and log the same stopping folder twice.

I'll hold a file-level std::shared_ptr<FolderWalk> next to startPictures. loadSplash makes it and passes it down, and startMenu hands the same walk to Menu::initialize, then resets it so it doesn't outlive start. A file-level pointer matches how startPictures is kept, rather than threading the walk through the driver's step signatures. If loadSplash never ran, startWalk is null, and Menu::initialize's own null check makes a fresh walk. A test should check that a pak folder big enough to stop a walk is logged once at start, and that two games' titles still load.